The pop-up state and entry points (ingame, ingameshow, pop, showingamemenu) are still declared by hand in this file and only backed by do-nothing weak stubs. Now that the pop-up framework exists in the frontend, this code should use the real pop-up state and behaviour instead of the placeholders.

Right now this file declares ingame, ingameshow and ingamedir as extern ints, plus pop(int) and showingamemenu(), under a local pop-up section. The weak stub file defines all of them as zero-returning placeholders. Because the pop-up code now has its own header in frontend/popup.h, keeping these hand-written declarations would duplicate that header and could drift from it. So I drop the local block and include frontend/popup.h instead, noting which names it provides. I'm not leaving the hand-written externs beside the include, because a second copy could silently diverge.

Elsewhere, the weak stubs for those five names go away, since the real definitions now link in. New weak stubs are added for the dialog functions the framework calls but that are not built yet, such as showquit, credits and help, and for eingabe and first. A test should check that pop and showingamemenu link against the real implementations.